Only builds that patch the last file keep the replaced file as a spare; a full build drops it, so the next build starts with no place and no blocks to reuse. A build that reuses the file also never records stamps of pictures now old enough to trust.

Today `keepSpare` takes the whole last `BuildRecord` and is called only from `patchLastFile`. A full build in `run()` replaces the target without keeping it. The spare's place and blocks are worth keeping even when we cannot say what it holds, so I will narrow `keepSpare` to take only the entries. `patchLastFile` passes `last.entries`. The full build passes them only when the target on disk has the same content as `last.output`, and an empty list otherwise, since `spareEntries` means "when known". For that, `last` has to move out of the `recordable()` block in `run()`.

I will also add `m_hadSpare`, set from `last.spare.inode != 0`. It probably tells the spare handling that an old spare already sits in the cache folder and must be replaced or cleared. When `reuseLastFile` hashes pictures whose stamps the record lacks but which are now past the trust window, it should save an updated record. The test builds, waits past the window, builds again, and expects two stamped pictures and an unchanged output.